The extremes test in the expression cases repeats Name 429496729 times. That builds a string of the maximum value length, about two gigabytes, and takes around a minute, so every default test run pays for it. The default run should stay fast and still test the length limit. The full-size case should run only when slow tests are asked for.

Right now ExtremesRunThrough loops over a list of extreme expressions and expects error code 0 for each one. One entry is "REPEAT(Name, 429496729)", which actually builds a string of the longest length a value may hold. That single entry dominates the test's running time. Other suites are being trimmed through the slow-tests switch, using SlowTests and SizedForRun, and this test should follow the same pattern.

I don't want to drop the boundary check from the default run. So in the list I replace the entry with "REPEAT(Name, 429496730) IS NULL", one repeat past the limit. It is cheap, because presumably nothing gets built, and it checks that going over the limit gives no error. Error code 0 is still expected for it. The real maximum-length build moves into its own block after the loop, guarded by testing::SlowTests(), with a fresh TTestTable, still expecting error code 0. I include "testing/slow_tests.h". A short comment explains that the default run checks the just-past-the-limit case and the full run also checks the exact maximum. I should confirm that the over-limit case really returns NULL on this table.